When the engine sets a text control's colours it writes all six of them (border, fore and back, each plain and focused) one after another. Today every one of those writes rebuilds and installs a new palette on the control and on its inner widgets. A single restyle therefore causes six palette changes where one would do, and that work is wasted on every skinText, skinCombo, skinList and EditWithButton. The colours should still show correctly after painting, including across focus and enable changes. Separately, slideButton reports no preferred size of its own. The helper namespace these controls share is also named too generically.

Right now each text control's colour setter, generated by the PALVEX_TEXT_CONTROL_ACCESSORS macro, does three things. It stores the value in `colours_`, calls `syncPalette()` when the value changed, and then calls `update()`. For skinCombo, `syncPalette` does more than set the combo's own palette. It also restyles a late-made line edit and pushes the palette to the drop-down `view()`. On top of that, focusIn/focusOut handlers and `changeEvent` overrides (for EnabledChange) each call `syncPalette` again. The engine writes six colours in a row, so one restyle becomes six palette changes on each control.

The cure is to make a setter only store the value and ask for a repaint, and to bring the palette up to date when the control paints. Several paint paths already call `syncPalette()` first: `skinList::event` for Paint, and `EditWithButton::paintEvent`. skinText's and skinCombo's paint events need to do the same. I'll check their implementations and add the call where it is missing. Six writes then coalesce into one pending update and one palette change. I could have kept the eager sync and batched it behind a flag or a deferred call. But the paint path already computes the look from `colours_` and `hasFocus()`, so syncing there adds no state.

With that in place, several handlers only exist to sync and can go. skinText's focusInEvent, focusOutEvent and changeEvent go entirely, because QLineEdit repaints itself on focus changes and the paint picks up the new look. All four `changeEvent` overrides go too. An enable change repaints the widget anyway, and `textLook` keeps theme colours for a disabled control. skinList keeps its focus handlers, but they only call `update()`. The list on its own repaints only its entries, not the border the control draws. skinCombo keeps its focus handlers. EditWithButton's event filter on the editor shrinks to an `update()`.

There are edge cases to think through. Setting a palette inside a paint event posts a PaletteChange and probably another update. Because `setPaletteIfChanged` only acts on a real difference, the second paint should be a no-op rather than a loop, but I want to confirm that. Inner widgets are a second concern: the combo's line edit, EditWithButton's `edit_`, and the combo's drop-down view. They get the palette when the outer control paints, so their first frame after a colour change may come one paint late. The drop-down is its own window, so I need to check that the combo has painted before the popup can open. The constructors still call `syncPalette()`, at least in skinCombo and skinList, so the initial state is right.

At the same time I'm renaming the shared `detail` namespace to `controls_detail`. `detail` is generic inside `palvex::qt`, and another part of the library could probably use the same name and make lookups ambiguous. Every user has to follow: the support header with the macro and `textLook`, and each control's source file. I'll search for remaining `detail::` uses. slideButton also gains a `sizeHint()` override, which needs a definition in its source file.

A test should set all six colours on each text control, process events and paint, and count PaletteChange events. There should be at most one per restyle, not six. It should also check that the painted look is right, and that the palette follows focus in and out, including focus held by EditWithButton's editor. A disabled control should keep its theme colours, and repeated paints should not keep changing the palette. slideButton's `sizeHint()` should return a non-empty size.